The dialog that asks for a new meter base's name works through program-wide globals. It reads and writes the shared data module, the chosen base name and the base editor directly, so it can't be built or tested on its own and depends on construction order. The goal is for the dialog to get the data it works on, the current selection and the editor it hands over to from whoever creates it. Its behaviour stays the same: trim the name, create the base or confirm replacing an existing one, then open the editor.

Right now BaseNameDialog's constructor takes only a parent widget. acceptBaseName writes the trimmed name into the global ChosenBaseName and reopens theDataModule->bases for that name. It appends the base when none exists and otherwise goes through replaceExistingBase. After closing, it calls theBaseEditor->openForNewBase or openForChosenBase. replaceExistingBase reads ChosenBaseName back for the re-append. The same globals are being removed from BaseEditor and MainWindow, which now take a DataModule& and a Selection&. So the dialog has to follow or it will still point at state nobody updates.

I'll pass the DataModule, the Selection and the BaseEditor in as references and store them as dm_, selection_ and editor_. All three are required, so references fit better than pointers. The name goes through selection_.setBaseName, and the re-append in replaceExistingBase reads selection_.baseName(). That keeps the name the user typed as the single source. The BaseStore calls also seem to need the data module now, so appendBase and deleteCurrentBase get dm_. I could have kept a static accessor on the editor, but that just swaps one global for another.

The empty-name check, the confirmation text and the EditorFollows/close ordering stay as they are. mainWindow is still used as the opener, and I'm leaving it alone for now. Whoever constructs the dialog, probably the code that now fills MainWindow's Hooks.openBaseNameDialog, has to pass the same Selection the editor and window share. Otherwise the editor would open with an empty name. A test should check three things with a real or fake DataModule. A new name is appended and ends up in the selection. An existing name, when the user declines the confirmation, is neither deleted nor re-added. A name typed with leading or trailing blanks is stored trimmed.